When a class list is loaded, the parents' sheets still cover only pupils who have done exercises. A listed pupil who never practised gets no sheet at all, so a teacher printing one sheet per pupil quietly misses children. Every listed pupil should get a sheet, in name order.

Today alunniDelleSchede walks Registro::alunniOrdinati, which keeps only ids whose esercizi count is above zero. A pupil who is on the class list (elencato >= 0) but never practised is dropped before the ammessi filter is even applied. Changing alunniOrdinati outright would also change every other caller that expects only pupils with exercises. So I add an optional elencati flag that defaults to false and also admits listed pupils, and I pass true only from alunniDelleSchede. I update the header comments on both functions to match. The ordering still comes from m_rangoAlunno, so listed pupils fall into alphabetical place. The ammessi check is untouched.

A sheet for such a pupil has to cope with zero exercises. ModelloRiepilogo builds an empty VoceRiepilogo for pupils without levels, and I set it up field by field so it starts default-initialised. The test loads a four-name list that includes Conti Luca, who has no exercises. It checks that four ids come back, that the second one is Conti Luca, and that his sheet reports 0 exercises.